Malformed Atom documents can take far too long to read, and an unclosed text element loses the rest of the feed. A document made of many "<" that start a tag name but never reach a ">" is rescanned to its end once per "<". A title, summary, content or source whose end tag is missing swallows the whole remainder of the document as its text, so the entries after it are never read. Reading such documents should stay linear, and an unclosed text element should be treated as empty while everything after it is still read. The same linear-time concern applies to the RSS self-closing tag check.

Today nextTag finds a "<", walks the name characters, then looks for the first ">" anywhere after the name. If there is none, or the name is empty, it steps `at` forward by one and tries again. In a document like "<a<a<a…" with no ">" at all, each attempt scans to the end of the document before giving up. The total cost is quadratic in the document's length. A single stray ">" near the end does not help either: each "<" still scans all the way to it.

My fix is to stop the search at whichever of "<" or ">" comes first. If a "<" comes first, the current "<" did not open a tag, and we move on. Each scan then ends at the next "<", so the whole pass stays linear. One side effect is that a "<" inside an attribute value now causes that start tag to be skipped. That is not well-formed XML, so I accept it. The RSS side has the same pattern in isSelfClosing, which looked for the first ">" in the rest of the text. It should also stop at the next "<", searching from position 1 so the tag's own "<" does not end the search. Because the search starts at 1, the old `close > 0` guard is no longer needed.

The second problem is in atomFields, in the branch for title, summary, content and source. It searches for the matching end tag. When that search fails, the content runs from `at` to the end of the document, and `at` jumps to the document's size. So one missing "</title>" makes every later tag part of the title, and no later entry is read. I want a missing end tag to give empty content, with `at` left just after the start tag so the following elements are parsed normally.

Taking that approach naively brings back a quadratic case. A document of many unclosed titles would run a failing search to the end once per title. The observation that saves it is that `at` only moves forward. Once "</title>" is absent from some position on, it is absent from every later position. So I keep a small record, for the duration of one atomFields call, of the end tags already known to be missing. I answer those lookups immediately instead of searching again. There are only four possible closing strings, so a plain vector checked with std::find is enough, which needs `<algorithm>`.

While I am in this branch, I am moving the title, summary and content bookkeeping into a helper, takeText. The rules themselves stay the same: the first title wins, and a summary beats content. Note that an unclosed element still passes through takeText with empty content. For a title, that means hasTitle becomes true with an empty title. A source produces nothing, as before.

Tests should pin down several behaviours:
- A document of many "<a" with no ">" is read quickly.
- A document of many "<title>" with no end tag is read quickly.
- An entry whose title is unclosed still lets later entries be read, and the unclosed title comes out empty.
- Normal feeds give unchanged results.
- On the RSS side, "<image rdf:resource=\"x\"/>" is still seen as self-closing, and a start tag followed by "<" before any ">" is not.